The host viewer panel keeps its layout selector to itself, so nothing outside the panel can read or drive it. Tests and the viewer window that will replace the panel need to reach that combo box to work the layout choice as a user would. The header comment should also say that the panel is temporary.

The panel already exposes its viewer widget through viewerWidget() and its current viewport through currentViewport(). The combo box behind the layout selector stays private in layoutCombo_. Code outside the panel can pick a layout only through the index-based setters, never through the widget a user actually clicks. I want the combo box reachable the same way the viewer widget is, so I'll add a const inline getter that returns layoutCombo_ and hands out no ownership. This is smaller than adding signals or a facade, and the panel is meant to give way to the viewer window anyway. A test could then change the selection on the combo box and check that the viewport layout and captions follow. I'm also rewording the header comment so it says the panel stands in only until the viewer window takes its place.